When a producer offers an item and its coroutine is torn down before a taker arrives, for example because its io_context is shut down, the queued offer still points into the destroyed coroutine's frame. The taker then reads freed memory. The item should survive on its own until someone takes it, whatever happens to the giver.

Today `put` is itself a coroutine. It `co_await`s an `async_initiate` whose initiation lambda captures `&item`, and it queues an `Offer` holding a raw `T*` into its own frame. `take` moves out of `*offer.item` before calling `taken()`, and it relies on the comment's promise that the giver's frame stays put until it is resumed. That promise probably breaks whenever a suspended awaitable is destroyed rather than resumed, such as during shutdown. The pointer left in `offers_` then dangles, and the blocking taker on another thread dereferences it.

I will let `Offer` own `T` by value. I will pass the item through `async_initiate`'s trailing arguments so the initiation receives it as `offered` and moves it straight into the queue. With the item carried by the operation, `put` no longer needs to be a coroutine and can simply return the awaitable, which also saves a frame. `take` can then call `taken()` first and return the moved item afterwards, because the item now lives in the local `offer`. T only has to be movable. A test should pin down two things: an ordinary handover still resumes the giver on its own executor with the item intact, and a giver whose context is stopped and destroyed before any take still leaves a valid item for the taker.